Writes to the index are slow because every commit waits for the log to be flushed to disk, so the commit rate is capped at the disk's flush rate. We want faster commits that still survive a process crash and never corrupt the database. Losing the last few commits on power failure is acceptable.

In prepare, the code switches the connection to write-ahead logging and checks that journal_mode really came back as "wal". It then ensures the schema and seeds the generation row in meta. It never sets synchronous, so the connection probably runs at SQLite's default level, which flushes on every commit. Every small index update therefore pays for a disk flush. Alongside this, statements are being cached in Db so repeated Prepare calls stop re-preparing the same text. That takes away the compile cost per commit. The flush is the other cost per commit.

I'll run "PRAGMA synchronous = NORMAL" right after the WAL check and before EnsureSchema, so the schema work and the meta insert get the setting too. It applies per connection, so prepare is a reasonable place for it, provided every connection goes through prepare. That still needs a check. I won't use OFF, because with it a crash of the operating system or a power failure can corrupt the database. A comment will record the trade-off: commits survive a process crash and the database cannot be corrupted, but a power failure may undo the last commits. A test should read "PRAGMA synchronous" after prepare and expect 1 (NORMAL). It should also check that journal_mode is still wal.